The parser's node type and the tree view's item type each carry their own copy of the code that frees a deep tree without recursing, and the two copies have already drifted apart. The text refusing a processing instruction named "xml" is also written out separately in the reader and in the writer. I want one freeing routine and one message text shared by both sides, so deep documents are handled alike and the reader and writer always report the same error.

Today `TXMLNode::~TXMLNode` in this file checks whether its children have children of their own. If they don't, it returns at once. Otherwise it moves `children` into a work list and walks it level by level. `XmlTree::Item::~Item` does the same walk, but it pushes any non-empty child list and has no grandchild check. The reader fails with a local `kPiReserved`, and `XmlTreeDocumentText` refuses with the same text written out again. I'll move the walk into a template, `detail::FreeLevels`, in the header that declares `TXMLNode`, with `HasGrandchildren` taking a vector of nodes. Both destructors can then be defined inline as one call, and the out-of-line definitions and their helper go away. A template fits better than a shared base class because `Node` only needs a `children` vector of its own type. The header needs `<utility>` for `std::move`. The message becomes one `kMsgReservedPiName` in that header. The reader and `Refuse` both use it, and the `Item` header probably already reaches `TXMLNode`'s header, but I still need to check that.

For items, the only difference is that a level whose children are all leaves is now freed directly, and the result is the same. Empty and moved-from child lists return early because `HasGrandchildren` finds nothing. Tests should build a very deeply nested document, parse it and build an `XmlTree` from it, and destroy both without a stack overflow. They should also check that the reader and the writer give the identical reserved-name text.